When a scene contains a motion-capture marker set (CSM), the skeleton stick display draws sticks from one node out to each of the tens of markers hanging from it. The result is a fan instead of a figure. Stick figures should only be drawn for real skeletons, whose joints branch just a few ways, and nothing should be drawn for marker sets.

AddSkeletonSticks collects every TJoint_I node under the root into the joints set. It then draws a stick from each joint to its parent, plus markers, and returns the number drawn. It never looks at the shape of the hierarchy, so a CSM marker set becomes a hub with dozens of sticks radiating from it. A real skeleton branches only a little, five ways at a hand. Counting children per joint therefore tells the two apart cheaply. I count, per parent, the joints whose GetParent is also in the set, and return 0 before drawing anything once any parent exceeds a small limit of 8. Parents outside the joint set are not counted, so several roots under a plain node don't trip the check.

Returning 0 means "no sticks". Callers probably already treat that as nothing drawn, but that still needs a look. Tests should check that a hand with five fingers still draws, a parent with exactly 8 joint children still draws, and one with 9 draws nothing.